Every recalculation evaluates the reference equation again at every sieve, even when nothing the equation depends on has changed. A typical case is editing a composition cell. Editing should stay responsive, so the curve should be recomputed only when its inputs actually change.

At present, recalculate builds a Reference::Equation from the reference kind, the coefficients and the max and min sizes. It then calls referenceAt for every stored sieve inside the loop, and that loop also fills sieveSize. The curve depends only on those inputs plus the sieve sizes and the class count, so a composition edit redoes identical work. Since the same inputs give the same curve, I can store a snapshot of them in MixNumbers as an optional struct with a defaulted operator==, and skip referenceAt when the new snapshot matches. A failed evaluation fails again with the same inputs, so keeping the stored values is still correct.

To make this work, sieveSize has to be filled before the loop so it can go into the snapshot. The manual reference comes from user-entered values rather than the equation, so it must never be skipped and must not update the snapshot.

A test should check that an edit of a composition leaves the reference unchanged, that a change to a coefficient or a size recomputes it, and that manual reference edits still show up.